A grid list can only be filtered today with an opaque predicate. Users need to filter by named result columns, such as "ROLE_NAME contains 'ма'". That filter must keep working after the list is refreshed or its columns arrive later. A condition on a column the list lacks should match no row.

Right now the grid's filter proxy holds only a Predicate. The predicate is fixed when it is set, so nothing in it resolves column names against the dataset. A filter built from named criteria would have to be compiled against dataset columns. Before the first refresh those columns may not exist yet, and after a reset or column insertion they may sit at different positions. A predicate compiled once would then quietly test the wrong column or nothing at all.

So I want the proxy to keep the TFilterCriteria it was given, along with the dataset fields it resolved. It should listen to the source's columnsInserted and modelReset and re-resolve the fields when those fire. It recompiles when the resolved fields differ or nothing is compiled yet, and invalidates only when it replaces a compiled predicate. Overriding setSourceModel lets it drop the old connections when the source is swapped. Calling setPredicate directly must clear any stored criteria, so the two filter sources don't mix. A test should combine a criteria filter with grouping, then edit, cancel, refresh, clear the filter and refresh again, and check that the model tester reports nothing.